The library window has no native title. Its title bar is hidden and it draws a caption such as "HALVARD MX9 : PRESET BANK" on its own strip, but the OS-level window name stays empty. Taskbars, window switchers and screen readers therefore show a blank or generic name. The window should carry the same title it draws, and the title should follow the page: "HALVARD MX9 : LIBRARY" on the library page and back to the preset bank title when the user switches back.

Today the library window gives itself no name. The existing test for the main window opening it even asserts that getName() is empty, next to the zero title-bar height. The text the user actually sees is built inside Lib_Manager_Comp. It comes from its caption, "PRESET BANK" or "LIBRARY", which stays empty until a page is shown, and is drawn on the strip. So the window and the OS know nothing about which page is showing.

I plan to give the component a title() accessor that returns the full drawn text. A private showCaption helper will set the caption and push the new title to the enclosing window's name. Every page switch then goes through one place, and the name cannot drift from what is drawn. Setting the name once from the window constructor would be simpler, but it would go stale after libButClicked switches pages. That is why the component that owns the caption should do the renaming. Any code that assigns the caption directly still needs a look, so that it routes through the helper.

For tests, the old empty-name assertion becomes a check that getName() equals content().title(). A new test opens the window through a connected main window and checks three things. The title reads "HALVARD MX9 : PRESET BANK", and the native title matches it. After clicking page button 1, both read "HALVARD MX9 : LIBRARY". Clicking page 0 restores the preset bank title. The native title is read through a support helper, nativeWindowTitle, so the test checks what the peer really reports rather than only the component's name. The test skips when there is no display.